A mosaic of a large survey has to be made in one process holding the whole grid, which can take too much memory or time on one machine. I want to make it in N separate parts (qztool mosaic --part I/N), then join them with --merge into the same GeoTIFF a single run would give.

Today ExportSurvey builds one CMosaic over the whole planned grid and rasterises every row. To split the work, each process needs the same plan and grid, and a slice of rows it alone fills. I will cut the grid into bands of whole rows of tiles, MosaicTile::kSize rows each, running across the full width. A split along tile boundaries means no tile is shared between parts. Full-width bands can be joined by stacking rows in order from north to south. Columns or arbitrary row counts would make tiles straddle parts and complicate the merge. I will size each band by rounding up (tiles per part is tileRows / parts, rounded up) and clamp both ends to grid.height, so the last band may be short. A part number outside 1..parts gives an empty range.

Beyond this header, CMosaic needs KeepRows so that only the band is drawn and stored. The points must still be worked out on the whole grid so that the rows match. ExportSurvey should reject an empty range with a clear message. The command line needs --part, --survey and --merge. Because of the rounding up, trailing parts can come out empty even when the grid has at least as many tile rows as parts, and the export then fails for those parts. That needs a look. Tests should pin down several things: the non-empty bands of parts 1..N together cover 0..height exactly once and in order, every inner boundary is a multiple of kSize, and out-of-range parts and too-small grids give first == end.